The UTF-8 rules are written out more than once. The listing code has its own strict validity check, plus character counting and cutting. The wildcard matcher in the directory tools decodes UTF-8 by hand, with its own overlong, surrogate and range checks. The MP3 code has its own ASCII case folding and a cut helper. These copies can drift apart, so a file name might be judged valid in one place and stray bytes in another. I want one shared UTF-8 rule that every part uses. Behaviour must stay as it is: strict validation, stray bytes counted as one character each, and sequences never split.

Right now this file owns SequenceLength. It returns the length of a well-formed sequence, or 0. The second-byte bounds rule out overlong forms, surrogates and anything above U+10FFFF. A truncated sequence also gives 0. On top of that sit IsValidUtf8, CharacterLength (which turns 0 into one stray byte), CutCharacters and CountCharacters. DirTools has a separate Decode. It rebuilds the code point and checks validity after the fact, and it maps bad bytes to values at kRawByteBase (0x110000) plus the byte. So the same strict rule is written twice, in two different styles. That duplication is the problem. If someone fixes one copy, the other copy stays as it was.

I'm moving the rule into a base Utf8 module that offers IsValid, Cut, Count and Decode. Here, TagTextToUtf8 calls Utf8::IsValid, and the helpers and IsValidUtf8 go away. The header keeps CutCharacters and CountCharacters as inline forwarders to Utf8::Cut and Utf8::Count, so callers in Listing don't change. I'm keeping those forwarders rather than making every caller switch now, because the names already read well at the call sites and the wrapper costs nothing. DirTools becomes DecodeFolded, which calls Utf8::Decode and then folds case. That only works if the shared Decode still gives invalid bytes values above the Unicode range. FoldCase probably leaves those values alone, but I should confirm it before relying on it. MP3Tools drops its AsciiLower/EqualsIgnoringCase pair for a shared Ascii::EqualsIgnoringCase over a four-byte view. It now takes Cut from Utf8 instead of Detail. Whatever else in that project used Detail::Cut still needs a look.

Several edge cases must survive the move. Take a cut-off sequence at the end of the text, such as "a\xE2\x82". Cut to 2 characters, it gives "a\xE2", because each byte of the broken sequence counts as a stray byte. Windows-1252 bytes like \xE4 count as one character each. Invalid bytes must not decode to a real character, or wildcard matching would start matching them against real letters. Now that validation and decoding share one implementation, they have to agree that C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are all invalid.

The IsValidUtf8 and CutCharacters tests here only check the old functions. They belong with the new module, covering the same rows: the valid and invalid sequences, the truncation case, the stray continuation byte, Latin-1 bytes, and the count of "äöüß" as 4. The TagTextToUtf8 test stays where it is. A DirTools test should still show that a raw byte matches "?" and itself but never a letter.